The CNode source and header do not follow the project's formatting style. Empty function bodies are spread over three lines, and trailing comments on the member fields are misaligned. I want these files brought into line with the formatter's output so that style-only noise stops showing up in later reviews. Behaviour must stay exactly as it is.

In the source file, the no-op base implementations of CNode::Update, InvalidateDevice and AddToRenderQueue each write an empty body as an opening and closing brace on separate lines. The configured style wants an empty body collapsed onto the signature line. In the header, the AddToRenderQueue declaration is wrapped even though it fits on one line. The trailing comments on members such as m_Updated, m_pInfo and m_pFrame are also padded to an alignment the formatter would not produce, which looks like hand editing. The fix is to reformat both files, not to hand-tweak individual lines, so the result matches what the tool emits.

Nothing semantic changes. The signatures, the virtual declarations, RestoreDevice returning true, and ResetDevice's body all stay as they are. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves both files untouched. Other files probably need the same pass, but that needs a look.